UTF-8 validation and string joining are slow on large messages, and megabyte-sized payloads that are mostly plain ASCII make this noticeable. Speed up the ASCII scan in isValidUTF8 and stop joined from growing its output piecemeal. Results must not change.

Right now isValidUTF8 has a fast path that copies eight bytes into a uint64_t and skips them when no byte has its high bit set. When that check fails, or fewer than eight bytes remain, it falls through to the per-character decoding. For long ASCII runs that is still one load, one mask and one branch per eight bytes. I can widen the block to four uint64_t words, 32 bytes, OR them together and test the 0x80 mask once. The memcpy keeps the loads free of alignment concerns. The existing bound check uses sizeof block, so it scales to 32 bytes on its own, and the tail shorter than that still goes through the normal path. A block with any high bit set also takes the normal path, as it does today. I'm staying with a portable word trick rather than SIMD intrinsics.

joined appends parts into a string that starts empty, which can reallocate several times. I'll add up the part sizes plus separator.size() times (parts.size() - 1) and reserve that first. The empty-vector case needs a guard so the subtraction doesn't underflow. Tests should cover non-ASCII bytes sitting at different offsets inside and after a 32-byte block, invalid sequences near block edges, and inputs shorter than 32 bytes. They should also check joined on empty, single-element and multi-element vectors.